Building a clipping region from contours costs as much drawing budget as filling every pixel inside it. A metafile that clips to the whole picture again and again therefore runs out of budget and fails to load, even though making a region is cheap next to painting. Painting the pixels is the real expense. Regions should be charged only for the edges and rows they scan, so a full-picture clip costs no more than a clip to a thin strip. Filled shapes should still pay for every pixel they paint.

Today `ScanContours` charges the budget for the active edges on each row, `active.size() + 1` per row. It then hands the row's crossings to `SpansOfRow`, which calls `budget.Spend(last - first)` for every non-empty span before calling back. `FillContours` and `RegionOfContours` both go through `ScanContours`, so both end up paying for the pixels their spans cover. For a fill that is right, because each span is really painted through `target.PaintSpan`. For a region it is not. The spans probably only describe the clip, and nothing is painted, so the charge grows with the clip's area and not with the work done.

The cleanest fix is to take the pixel charge out of `SpansOfRow` altogether, so it no longer needs the budget parameter. The caller that actually touches pixels then pays for them. `FillContours` spends `last - first` in its span callback just before `PaintSpan`, and `ScanContours` keeps charging only for edges and rows. I could instead pass a flag through `ScanContours` and `SpansOfRow` saying whether to charge for pixels. But the callback already sits where the real work happens, so putting the cost there is simpler and reads naturally. I'll update the comment on `ScanContours` to say that edges and rows are spent from the budget and pixels are left to the caller. The `RegionOfContours` declaration comment should also say that a region costs edges and rows, not pixels.

The ordering stays the same. Spans with `first >= last` are still skipped before any callback, so empty spans cost nothing. The fill still spends before it paints, so running past the budget throws before the span reaches the target, just as before. `TDrawingBudget::Spend` now throws `EMetafileLimit` rather than a bitmap error, which doesn't change how this code calls it. I still need to check that `RegionOfContours` itself adds no per-pixel spend of its own, and whether any other caller of `ScanContours` relied on the implicit pixel charge.

A test should pin down both sides. A file that sets a whole-picture clip many times should load, where it would previously have run out of budget. A file that fills large shapes many times should still fail with the limit error, so fills are shown to be charged per pixel.